The test fixture's database holds only its version record. It is not a real database, because the files that mark a directory as one and the shared catalogue tables are missing. The upgrade now checks the database before it starts and indexes the shared tables on every run. Tests need a fixture that passes these checks and can be reindexed.

Today the fixture header declares make_database(version) with no comment, and it only writes the database's version record. The upgrade code now refuses to start unless the directory looks like a database and the program's own records agree. It also indexes the shared tables on every run and repairs the PIT tables, so tests built on this fixture need those tables to exist with fields the index keys can evaluate. I widen make_database so it also lays down the marker files and the shared tables, leaving out the optional ones. I also declare two helpers: make_shared_tables(with_optional), which builds each catalogue table from its key expressions, and make_pit_tables, which gives the PIT tables the fields the repair uses.

Reading the fields off the key expressions instead of hand-listing them keeps the fixture in step with the catalogue. The rule is plain: a field under dtos is a date, one under str is a number, and anything else is text. Optional tables stay out by default, so tests can check that the upgrade skips them when they are absent. The PIT tables get their own helper because the repair needs real rows, not just fields. Tests should show that a well-formed database passes the start checks, and that a refused start leaves every file byte for byte unchanged.